init-db can define a SQLite data source in odbc.ini, but operators running MariaDB have to write their data source by hand. Give init-db a `--mariadb HOST[:PORT]/DATABASE` option that writes the data source and the MariaDB driver entry, then creates the tables through it. The odbcinst.ini it writes should list only the drivers the machine actually has.

Today odbcinstText always emits the SQLite driver section. It takes sqliteLibrary as a plain string and adds the PostgreSQL and MariaDB sections only when their optionals hold a value. That matches a world where init-db only ever defines SQLite data sources. Once `--mariadb` can write odbcinst.ini too, a machine without the SQLite driver would get a driver section pointing at a library that isn't installed. So I'll make sqliteLibrary optional like the other two. Instead of three near-identical if blocks, I'll walk a small table of section name and library pointer pairs. All three drivers then share one rule: the [ODBC] pooling section comes first, and each driver present follows, separated by a blank line, in the same order as before.

The header comment and declaration change with it. The header should no longer single out PostgreSQL and MariaDB as conditional. Callers that pass a plain SQLite path still need a look, though a string probably still converts to the optional. A test should pin that odbcinst.ini starts with "[ODBC]\nPooling=No\n". It should also pin that the [FmZt MariaDB] section carries the machine's driver path, and that the SQLite-only output stays the same.